The PrintSheetDialog constructor does everything in one long body. It sets up the seed, creates the operation, level, count, column and answer controls and adds them to a form. It also creates the preview, save-PDF and close buttons, builds the outer layout and wires every signal. This makes the dialog hard to read and to change. Please split the construction into clear, separate pieces for the form fields and for the button row. The dialog must look and behave exactly as it does today.

Today the constructor first defaults `seed_` to a random generator. It then builds `operation_` and the other inputs into a form layout, and builds a horizontal button row with preview, save and close. It stacks both in a QVBoxLayout, connects `operation_`'s `currentIndexChanged` to `fillLevels`, connects the three buttons, and finally calls `fillLevels()` to populate the levels for the initial operation. All of that is correct. It is just one block that mixes unrelated concerns.

I'll keep the constructor as the orchestrator. It creates the vertical layout, adds the result of a private `buildForm()`, adds the result of `buildButtons()`, then makes the operation connection and calls `fillLevels()`. Each helper returns a `QLayout*`, so the header needs a `QLayout` forward declaration alongside the existing QCheckBox, QComboBox and QSpinBox ones. The button clicks stay inside `buildButtons()` because those button pointers are local to it. The operation connection and `fillLevels()` must stay in the constructor after `buildForm()` has run, because `operation_` is only assigned there. Calling `fillLevels` any earlier would touch a null member. I considered returning the button pointers so the constructor could hold all the connections, but that only moves clutter back into it.

The initial fill still follows widget creation, though the button connections now come before the operation connection, so behaviour should be identical. A test should construct the dialog and check a few things. The child names "cboSheetOperation", "cmdSheetPreview", "cmdSheetSavePdf" and "cmdSheetClose" should all be findable. Changing the operation should repopulate the levels. The close button should accept the dialog.